The shared layout-test support header exposes more than it should. It carries a case builder, a test-name helper and a box checker that only the positioning tests use. Trim it to what every suite needs: the case struct, printing, and one clearly named box expectation with an honest comment.

The support header currently declares Case, CheckBox and BoxCaseName alongside TBoxCase and PrintRect. Case writes the box as x, y, width, height, and BoxCaseName just forwards to CaseName. That makes the support source include case_name.h for one caller's convenience. The only place I know of that builds tables of TBoxCase is the positioning test file, so the builder and the name lambda belong there. That file can include case_name.h itself and call CaseName(info.index, info.param.Name) directly. I also rename CheckBox to ExpectBox, because it uses EXPECT_NEAR and does not abort. The old comment's "600 high" claim moves next to Case as a note on the viewport.

Every TEST_P in the positioning file has to switch to ExpectBox, and Case becomes a file-local function there. Other users of the removed declarations still need a look. The support source keeps PrintRect, reordered after ExpectBox. Behaviour should not change, so the existing parameterized suites and their names are the check.